The Google and Microsoft calendar clients each carry their own copy of the same HTTP plumbing. This covers reply capture, bearer-token requests, If-Match handling, id escaping, UTC timestamps and base URL trimming. The copies can drift apart. I want one shared implementation that both clients use, with no change in behaviour.

Today the Microsoft client header declares a private nested Reply struct (status, body, ok()), a static take() that reads the status attribute and body and then deleteLater()s the reply, and a request(url, json) that builds the bearer/Accept/Content-Type request. The Google client header declares the same things. In the Microsoft updateEvent and deleteEvent, If-Match is set by hand after calling request(). pathSegment and isoUtc are duplicated in anonymous namespaces. I am moving all of this into a ProviderHttp namespace. Reply also gains deleted(), which treats 404 and 410 as already gone.

In the header I forward-declare ProviderHttp::Reply, so onEventsPage can take it by reference without including the shared header. I also give request() an optional etag, so callers no longer patch headers. The .cpp files pull the helpers in with using-declarations. Tests should confirm that If-Match is sent only when an etag is non-empty, that ids containing "@", "#", "/" and "=" are escaped, and that trailing slashes are trimmed from the base.